Opening a recordset over a large result (say, a dictionary table with many rows of single characters, tone codes and pinyin syllables) is slower and uses more memory than it should. Each row's cells are decoded one at a time, and each short text value gets its own QString, even when the same syllable turns up thousands of times. Growing the cell storage also copies more than it needs to. I want Recordset::Open to load such results faster and hold identical short strings once. Field values, updates and read-back must behave exactly as they do today.

Right now Recordset::Open steps the statement and, for every row and column, pushes schema::ColumnValue(s, c + first) into a std::vector<QVariant>. Rows are stored flat, row-major, width cells per row, and indexed with size_t(r) * width + c. On a big result that does two wasteful things. Every TEXT cell allocates and UTF-8-decodes its own QString, even though in dictionary-style data the same one-character or one-syllable strings repeat constantly. And when std::vector grows, it copy-constructs or move-constructs each QVariant one by one, because it cannot assume the type is trivially relocatable.

The fix for the strings is a small per-Open cache keyed on the raw bytes. Strings of up to 7 bytes fit in a quint64 together with their length, which I put in the top byte so that "a" and "a\0" cannot collide. A lookup is then a cheap integer hash, and a hit hands back an implicitly shared QString, so the repeats cost a refcount rather than an allocation. Anything longer than 7 bytes just goes through QString::fromUtf8 as it does now. Longer strings repeat less often, and hashing them would cost more than it saves. The cache lives only for the duration of one Open call, so it never grows across queries.

For the storage, I switch cells to QList<QVariant>. Qt marks QVariant as relocatable, so QList grows by memmove instead of running element constructors. Since QList indexes with qsizetype, the index expressions in ReadBack, FieldAt and Update change from size_t to qsizetype, which also removes the signed/unsigned mismatch. resize with a fill value and emplace_back/push_back all exist on Qt 6 QList. I should confirm the project builds against Qt 6, because on Qt 5 QList has different semantics.

I inline the common column types in the read loop: INTEGER becomes qlonglong, TEXT goes through the cache, and NULL becomes schema::NullValue(). Everything else, meaning floats and blobs, still falls through to schema::ColumnValue. This only holds up if schema::ColumnValue produces exactly these same QVariants for those three types. Otherwise, a value read during Open would differ from the same value re-read by ReadBack after Update. I need to check ColumnValue's integer type and null representation before committing to this. Empty text is also worth a thought. sqlite3_column_text can return a null pointer for a zero-length value in some cases, but with bytes == 0 the loop never touches the pointer, and fromUtf8(nullptr, 0) yields an empty string. I should check whether ColumnValue distinguishes a null QString from an empty one, because the cache would hand back whatever the first decode produced.

I considered interning every string in a QSet<QString>. That needs decoding before lookup, which throws away most of the gain, whereas the byte-keyed key skips decoding entirely on a hit.

Tests should pin several things down. A result with many repeated short strings must return values equal to the raw data. Strings of exactly 7 and 8 bytes must be correct on both sides of the cutoff. Multibyte UTF-8 characters must round-trip. Strings that differ only in length, including ones with embedded zero bytes, must stay distinct. INTEGER and NULL cells must have the same type and value as a reread after Update. Adding rows through Update must still extend the cells correctly.